A PDF page object offers its content stream but gives no way to get at the pictures on the page. Users want a page's images handed back along with their name. JPEG and JPEG 2000 images should optionally come as their stored bytes, and every other image should be decoded into an editable image. A picture that fails should be logged to the document's log and left out rather than abort the call.

Today CZAVPdfPage exposes GetContentData, which returns the first content stream, inflated on request, and the page interface IZAVPdfPageSp offers only GetObjectSp and GetContentData. I am adding a pictures call to the interface, and CZAVPdfPage needs a matching GetPictures(int rawJpeg) that the Sp view forwards to through its payload. I chose a flat IZAVArrayObjectSp of pairs, information at 2i and picture at 2i + 1, because the interface layer already has array-object and name/value types. That avoids inventing a pair type. The header therefore needs the array-object and CZAVPtr includes.

On edge cases: the stored-bytes path applies only when the sole filter is /DCTDecode or /JPXDecode. Chained filters or any other filter always decode into an image-edit object. The information then carries "Type" JPEG/JPEG2000 and "Extension" jpg/jp2 only for stored bytes. A broken picture must be logged and skipped, so the result stays a whole number of pairs. Tests should check the pair layout, the raw-versus-decoded choice per filter, and that a bad image is skipped.